When the port is written faster than lptmon can read it, the VCD trace notes the lost writes only as a comment, which waveform viewers probably never show. Anyone looking at the waves cannot see where the capture has gaps. The trace should carry a visible "missed" signal beside the pins. It should rise where writes were lost and fall at the next write that was read. The trace also records times only to the microsecond, while writes are timed in nanoseconds. Close writes then merge, and the gap marker has no room of its own. Times should be kept at full resolution.

Today the trace header declares one wire per pin, with identifiers counting up from '!', under a 1 us timescale. time_mark writes a "#time" line only when time moves past the last mark in Pins. missed() emits a time mark plus a "$comment N writes missed here" line. Writes carry time_ns, so each caller must be scaling down to microseconds. Writes that land in the same microsecond share a mark, and the finest placement a gap could get is a whole microsecond.

I want the gap to be a signal, not a comment, so the timescale becomes 1ns and every function takes nanoseconds. The new wire goes after the pins. Its identifier is '!' plus the number of signals, so it follows the last pin's id without a separate table. The header declares it as "missed", and start() sets it to 0 together with the pins' first values. I considered driving the pins to x during a gap. That would blur levels that are still known from the last write read, and it would not say that writes were lost, so a separate wire is clearer.

missed() now takes the time of the last write that was read and raises the signal one nanosecond after it. This places the rise strictly inside the gap. If that time is not past the last mark, time_mark returns nothing and the rise lands at the current mark instead. The count no longer fits anywhere, so the parameter goes away. missed() sets a missing flag in Pins. The next time_mark that opens a new time clears the flag and writes the fall right after the "#time" line. This puts the fall at the first write read after the gap, or at end() if nothing follows. One edge case is a write after a gap that changes no pin. change() would normally emit nothing for it, so the signal would stay high. change() therefore has to emit a time mark whenever the missing flag is set, even when no pin changed.

Elsewhere, Pins needs marked_ns in place of marked_us and a new missing flag, initialised false, with marked_ns starting at UINT64_MAX as before. The callers probably stop converting to microseconds. The one that handles missed writes now has to pass the previous write's time, not a count. The follow_writes interface hands over the count and the next write, so that caller needs a look at where the last read time comes from.

A test should check several things. The header says "$timescale 1ns $end" and declares the missed wire after the last pin. start() ends by setting missed to 0. missed() given time t emits "#(t+1)" and a rise, or only the rise when t+1 is not past the last mark. A following change that alters no pin still emits a new mark followed by the fall. A write at an already-marked time does not lower the signal early.